When players are imported, they join the roster, but the player list page that is already open keeps showing the old list until it is rebuilt some other way. The page should show the newly imported players straight after an import, so users can see the import worked.

Right now CreateMainWindow connects MainWindow::playersImported to a lambda that only calls LoadAllPlayers(). That reloads the whole player folder into the data, but nothing tells the player list page (dialog 144), which MainWindow creates once through CreatePage and then keeps. So the page goes on showing the roster as it was before the import. The page already has Refill(), and the properties path in MainWindow probably calls it the same way after RunPlayerProperties. Calling it after the reload keeps that one pattern for both paths. I'd rather not make the page watch the player data on its own.

To reach the page from here I need a typed getter. MainWindow gets PlayerPage(), which casts Page(kPlayerListPage). This file then needs the PlayerListPage header. PlayerPage() creates the page on first use, so calling it before the page was ever shown is fine. A test should import players and check that the page lists them right away.